When a MIDI file is refused, the user sees only "Ошибка чтения MIDI-файла" with no reason. When a file opens but its tempo map lies outside music's range and has to be dropped, the user isn't told at all. The user should learn why a file was refused, and should be told when a file opened without its tempo map.

At present LoadMidiFile throws kMidiReadErrorText alone whenever ImportMidiFile does not return mpOk. Whatever the reader knew about the cause is lost. The parser can now give a reason through Refusal(), for example a tempo event whose length is not 3. I will pass a MidiImportReport into ImportMidiFile. When report.refusal is not empty, I put it on a second line under the usual message. When it is empty, the message stays exactly as it was, so a file that is simply not MIDI still shows only that line.

A file can also load but have a tempo that lies outside music's range, so its tempo map is not taken. The loader cannot throw for this. I will give TMidData a tempoOutsideMusic flag, copied from the report, and the header comment will point to kTempoOutsideMusicText. OpenFile then reads the flag and shows an error box after the window opens, the same way it already does for a damaged addition. A test should check that a refusal with a reason gives two lines, one without a reason gives one line, and the flag is set for an out-of-range tempo.